The fuzz harness shares the application's process-wide state: database tables, scan state, the result list, language texts, update flags and startup state. It redirects the application folder through a global override and has to reset every singleton between runs. Each fuzz input should run against its own temporary application folder with paths held explicitly, so runs stay isolated and the harness stops depending on globals being cleared by hand.

Right now initFuzzEnvironment creates the temporary folder, calls setApplicationFolderOverride on its path, and then calls resetSharedState. That function clears the database tables, scan state, result list, language state, update flags and startup state, and then calls deriveApplicationPaths. It only works if every new global also gets a reset call here. The rest of the codebase is moving away from these singletons. Form1 now takes its paths and loaded tables as constructor arguments, builds an engine and keeps a ScanSession. TestAppFolder loads tables, texts and sessions from paths(). So the fuzz environment should hold the paths too, not steer the globals.

I'll keep an AppPaths in the Environment struct, set from AppPaths::forFolder on the temporary folder. I'll replace resetSharedState with fuzzPaths, which returns a reference to it, and drop the includes that are no longer needed. The fuzz targets that called resetSharedState need a look. They should build their own tables, engine or ScanSession from fuzzPaths() for each input. The folder cleanup at exit stays as it is. A test should check that fuzzPaths() points inside fuzzFolder().